Our error messages put user-supplied values and file paths inside literal double quotes built by hand. When a value holds a quote, a newline, or other odd characters, the message becomes ambiguous or unreadable. This happens with a bad --recovery percent, a bad --block-size, or a SIZE, COUNT or --digits argument someone typed wrong, and also with file names in the messages about append, cut and recovery. Every message that echoes a name or argument back should quote it the same way, so the user can see exactly what was given, whatever characters it contains.

In SegmentCommand, the misuse checks recoveryMisuse, sizeMisuse, countMisuse and digitsMisuse build their UsageError text by gluing "not \"" + value + "\"" around the raw argument. recovery_, blockSize_, size_, count_ and digits_ come straight from the command line, so they can hold anything. An embedded quote closes the quoting early, and a newline breaks the message across lines. The wording around the value is fine; the only problem is that the value is not escaped. The same hand-rolled pattern appears in the engine errors: the stopped-run message, the recovery encoder's mismatch and short-input errors, the append target checks, and the cut's refusals and working-copy failure.

I want one helper, shardix::quoted from errors/Quoted.h, that every message uses, and I don't want to patch each site with its own escaping. A shared function keeps quoting and escaping identical across commands. Then a path in an engine error and an argument in a usage error look the same to the user. Each call site becomes the prefix text, then quoted(value), then the rest. I have to keep the spacing right: "not " keeps its trailing space, and the text after the quoted value starts with its own space, as " was left with " or " ended " do. The surrounding messages otherwise stay word for word, including the "(64M)" and the limits from kMaxBlockSize, kMaxSegments and kMaxDigits. This file needs the Quoted.h include if it doesn't already get it indirectly, and that is worth checking.

Tests should pin down two things. An ordinary value such as "abc" for COUNT should still produce the familiar text with plain double quotes, assuming quoted() leaves simple strings as "abc"; I need to check that in its implementation. A value with a double quote or a newline in it should come back escaped, so the message stays on one line and cannot be misread. The empty-string path is not affected: each check is skipped or returns early when its value is empty, so that path never reaches the quoting.